When a first start is killed partway through copying the starter inventory, it leaves a hidden staging folder, and sometimes a second one for the inventory groups, inside the user's inventory folder. No later start cleans these up unless it happens to get the same process id, so they pile up on disk and clutter the folder. At each start, the program should remove the staging folders of starts that have ended, including one left under its own pid by an earlier run. It must never touch a folder that belongs to a start that is still running.

Today CopyStarterInventoryIfMissing builds its staging path from ".starter-" and QCoreApplication::applicationPid(), and clears only that one folder before it calls mkpath. A killed run's folder therefore survives unless a later run gets the same pid. There may also be a "-groups" sibling for the inventory groups, and nothing removes that either. The fix is a sweep at the top of the function, before the early return that fires when the database already has files. That way a user whose database is already in place still gets the leftovers removed. The sweep and the path should live in shared helpers, a ProcessStagingPath and a RemoveStagingOfEndedProcesses, with the prefix kept as a constant here. With that, this file no longer needs QCoreApplication.

The sweep matches names of the form prefix, digits, and an optional "-anything" suffix. It skips symlinks and anything that does not match. For each pid it checks liveness with kill(pid, 0) and treats EPERM as alive, since that means another user's process holds the pid. Our own pid counts as ended, because we call the sweep before we stage anything, so a folder under our pid is stale. Pids outside a plausible range are removed rather than probed. Every folder removed is logged to the activity log. Once the sweep has run, the old per-pid removeRecursively is no longer needed.

The test should spawn a process that has finished and one that is still running (cat). It should create folders for both, plus one for the test's own pid and a non-numeric ".starter-mine". After a start, the ended and own folders must be gone and logged, and the running and non-numeric ones must still hold their file.